Grid cells that hold Chinese text lose the tops of their characters. The strokes rise above the ascent of the grid's Latin face and get clipped at the cell's top edge. Every pixel of a value should stay inside its cell, clear of the grid line above it, as column titles already do. Latin values should keep their current position.

DrawHeaderItem already handles this for titles. It centres the line, asks ui::InkRows for the ink's top and bottom rows, moves the line the least it must to keep that ink between roomTop and roomBottom, and then adds a pixel for a pressed title when there is room. DrawCell has no such step. It draws at a fixed top computed from the slack, with ETO_CLIPPED to the cell, so strokes above the ascent are cut off. Copying the header's logic into DrawCell would create a second copy to keep in sync. Instead I am declaring a shared helper here, next to InkRows. It takes the desired line top and the room rows, returns lineTop unchanged when there is no ink, fits the bottom first and then the top, so the top wins when the ink is taller than the room.

The header then uses it too. It folds the pressed offset into the centred position before the call, instead of nudging the line afterwards. DrawCell calls it with the room running from r.top + 1 to r.bottom. That keeps the ink a pixel below the grid line, and it measures only the fitting count of characters. The arrow still uses the old top. The test should cover Chinese and Latin texts as both title and value, at both densities and every grid size, and compare the pixels shown against the same text drawn with room to spare.